When the large world is generated, every later region gets copies of the sample's cities and traders. Two things go wrong. A sample trader whose translated name is a single word loses its trade in the copies and is shown as "<City> Trading" instead of "<City> <that word>". And nothing notices when two generated definitions end up with the same file name, for example two sample traders whose names differ only before the first underscore, so a broken world is written silently. Copies should keep the trader's own name, and a name clash should be reported as an error.

Right now the constructor builds each region's data in one long loop. For every region `k` it copies each sample city. For `k > 0` it renames the city after `region_stems[k - 1]` plus `city_endings[c]` and moves `real_pos` and `start_pos` by the region's offset. It then places every city's map pin in the region's cell. Next it copies each sample trader into the matching city of that region. Region 0 keeps the sample trader unchanged. Later regions get a new file name, made from the city's file name and the trader's name minus its first underscore part. They also get a new shown name, which is the city's name followed by the sample translation minus its first word, and a line added to `new_translations`.

The first bug is in how the shown name is built. When the sample translation has no space, `sample_name.find(' ')` returns npos and the code falls back to the literal " Trading". That throws away the trader's own word. A one-word name like "Smithy" should become "<City> Smithy", so the fallback should be a space followed by the whole sample name. If the name does have a space, it still keeps everything from the first space on, as it does now.

The second problem is that file names are never checked for uniqueness. Suppose a trader's name has no underscore and equals what another trader's name has after its first underscore, or two sample traders share everything after their first underscore. Then two copies in the same city get the same `file`. A region city name could also clash with another definition's name. `numbered` sorts everything into `city_files` and `trader_files` by name, so any duplicates end up next to each other. After numbering, I can run `std::adjacent_find` on each of the two vectors, comparing `name`, and stop with "two of the world's definitions are named …". This check has to come before the trader ids are written. That way no partial result looks valid, and `error` is set the same way the existing "trader is in no city" failure sets it.

While I'm in this code I'll split the loop body into two helpers. `city_copy` is static because it only needs the sample, the indices and `regions`. `trader_copy` is a member because it appends to `new_translations`. After the split, the loop just collects copies, and region 0 still keeps the sample trader as it is. I could leave everything inline and only patch the fallback. But the loop is already hard to follow, and separate helpers make each rule easy to read and to test. Moving the column and row calculation into `city_copy` means it is recomputed for every city. That costs almost nothing. The trader lookup now reads from `own_cities`, which is a reference into `region_cities[k]`, so it still finds the region's renamed city by the sample city's index.

I need to keep region 0 exactly as it is. The city keeps its original name and positions and only gets new pins. Its traders are the sample's own. For later regions, the city's internal name is the lowercased shown name, the same as before. The duplicate check covers all regions together, because `numbered` merges them into one vector. That is the right scope, since file names have to be unique across the whole world.

Tests should check three things. A one-word sample trader name produces "<City> <word>" in `new_translations`, and a multi-word name keeps its tail. Two sample traders that map to the same file name give the new error and produce no ids. A normal sample still gives the same city and trader files, pins and ids as before.